The stage table's polynomial coefficients depend on the host's x87 settings. The fit runs in long double, which on x86 is the x87 unit. A host whose precision control is 53 bits (the Windows default, 64-bit programs included) or 24 bits, or whose rounding mode is not round-to-nearest, gets a table that differs from one fitted at the unit's full 64 bits. Every output built on the table then differs too. The table should come out bit-identical on every host, and the host's control word should be left exactly as the caller set it.

Today stage_table() builds its table once, inside a lambda that initialises a function-local static array. The lambda fits each row in long double. It evaluates log1p(exp(v - e)) - log1p(exp(-v - e)) at eight Chebyshev nodes and runs Gauss-Jordan elimination with partial pivoting. It then scales the coefficients by powers of the row width and rounds them to double. The code never sets the precision or rounding mode it runs under, so it silently takes whatever x87 control word the calling thread has when stage_table() is first called.

That is the cause. On x86, long double arithmetic goes through the x87 unit, and the unit's precision-control field decides how many mantissa bits each operation keeps. Under Windows the default is 53 bits, so the "long double" fit is really a double fit with extra range. A host at 24 bits is worse still, and a host rounding upward drifts in another direction. The elimination accumulates rounding error. The final rounding to double therefore does not hide the difference, and individual coefficient bits change. Since everything downstream uses these coefficients, the output depends on the host.

The fix is to run the fit under a scope that forces 64-bit precision and round-to-nearest and restores the caller's control word afterwards. KdX87Masks in kd_flush_scope.h probably does exactly that, and it only exists when KD_X87 is set. So I guard it with the same macro, and non-x87 builds are unchanged. The scope covers the whole fit, so the long double std::cos, std::exp and std::log1p calls inside it also run at full precision, not just the elimination.

I could put the scope only around the lambda in stage_table(). The trouble is that the static is filled once per process, and a test could never re-run the fit under a chosen control word. Instead I move the body into its own function, fit_stage_table(StageRow*), declared in the header next to stage_table(). The header comment says it fills kStageTableRows rows and that stage_table() keeps one fit. stage_table()'s lambda then just calls it on its array. The fit itself stays unchanged: the same node placement, pivoting and scaling, so a 64-bit host sees the same table as before.

There are a few edge cases. The first fill of the static now also runs under the scope, so it no longer matters which thread triggers it or what that thread has set. The scope must restore the full control word, including the caller's exception masks, not merely set precision. Rounding mode matters as much as precision, so the scope has to pin both. I also need to include kd_flush_scope.h here.

The test should live under KD_X87. It should take stage_table() as the reference, which is itself fitted under the scope. For each host word (53-bit precision 0x027f, 24-bit 0x007f, and 53-bit upward 0x0a7f), it should set the control word, call fit_stage_table into a fresh vector, and read the word back before restoring the saved one. It should then assert two things: the word read back equals the host's word, and every coefficient of every row is bitwise equal to the reference, compared with memcmp rather than ==. Counting the differing coefficients gives a useful failure message.